Two French error messages break their lines awkwardly. The invalid preparation-time message ("Temps de préparation") splits mid-sentence, and the "no free name for the copy" error when duplicating a recipe puts the long clause on its first line. Both should break at natural sentence boundaries and keep every line short, so they read cleanly in the dialog.

Right now RecipeSaveCodeText for RecipeSaveCode::InvalidTime builds a two-line message. The first line ends after "saisissez", so the instruction sentence starts on one line and finishes on the next, with the examples in parentheses. In DuplicateRecipe, the DatabaseError thrown when no free name is found has a long first line ("…pour la copie de cette recette.") and a very short second one. Each line is prefixed with kBlank and lines are separated by "\n", which suggests the dialog shows these lines as they are, so these breaks are what users actually see.

I'm keeping the same kBlank-prefixed, newline-joined style and only rewording and rebalancing. The time message gets three lines: the "not a valid duration" sentence, then "hours and minutes (1:30)", then "or minutes only (45)". For the duplicate error, "de cette recette" moves into the second sentence, so the lines are more even. Tests or translations that compare the exact text will probably need updating. A test should check the new InvalidTime text and the thrown DatabaseError text, including each kBlank prefix.